In the displacement-map filter test, the final expectation is wrapped across two lines. The project's formatting style probably prefers it on one line, so the file should be reformatted to match the formatter's output. Test behaviour must stay exactly the same.

The test ADisplacementMapSurvivesAClipsFiltersAndSharesItsBitmap ends with an EXPECT_EQ. It compares traceOf(script) against a QStringList of nine strings, starting with "(x=1, y=2)" and ending with "11259375". Right now the expected list sits on a continuation line under the call. Joining it onto a single line is probably what the configured formatter produces with the project's column limit. If the file is left as it is, a format check or a later formatter run would keep flagging or rewriting it. I'm making no other edits, so it doesn't mix with real changes.

I'll keep the strings and their order exactly as they are, and change only whitespace. The script-building calls above the assertion stay untouched. No new test is needed, because the assertion itself doesn't change. The existing test passing both before and after is the check. Whether other files need the same reflow is worth a look with the formatter, but that is separate from this edit.